When CAutomatonWalk::WalkCut splices cut steps into the trace, it calls memmove or memcpy even when there is nothing to copy. The buffer pointers may then be null, which is undefined behaviour and trips sanitizer builds. The splice should work cleanly for empty ranges too.

In WalkCut, after reserving room for `total` steps, I shift the tail of `m_traceSteps` (the `after` entries starting at `resume`) up to make space. Then I copy `m_cutSteps` in at `keep`. Both copies run unconditionally. If `after` is zero, or `m_cutSteps` is empty, the byte count is zero. But the C standard requires valid, non-null pointers for memmove and memcpy even for a zero-length copy. `m_cutSteps.Data()` on an empty container is probably null, and a fresh trace buffer may be too. UBSan reports this, and an optimizer may assume the pointers are non-null.

I guard each call on its own count: `after > 0` for the memmove and `!m_cutSteps.Empty()` for the memcpy. The adjustment loop already does nothing when `after` is zero. The later memmove on `m_trace` is already guarded by `stop < n`. I prefer these guards to a wrapper helper because the fix stays local. Tests should cover a cut with no trailing steps and a cut that produces no cut steps, run under UBSan, and confirm the resulting trace and the `at` offsets.